The framework's Windows-style definitions cover only what a single plain window needs: creating it, painting it, clicking it and showing a message box. A program built as a frame window with a menu, accelerators, a status bar and a modal About box cannot be written against them. It needs menu and button commands, menu-selection and close messages, window and dialog styles, lock-key codes and word packing of message parameters. Creation parameters should also let the toolkit choose position and size, and carry the creator's data to the create handler. All of this must still compile and run headless in tests.

Today this header defines a few integer aliases, POINT, a small CREATESTRUCT, three messages (WM_CREATE, WM_PAINT, WM_LBUTTONUP), MB_OK and IDOK, plus the mouse point packing. CREATESTRUCT holds only x, y, cx, cy and a style, all zero by default, and the style is a signed LONG. That is enough for one painted window. It is not enough for a frame with a menu, a status bar and a dialog, and the message map, the headless platform and the status bar code I am about to write all need names from here.

The style type is the first thing to fix. WS_POPUP is 0x80000000, which does not fit in a signed 32-bit LONG, so a style stored as LONG would need casts everywhere. I'm adding BYTE, WORD, DWORD and SHORT aliases, making style a DWORD, and typing every WS_, DS_, BS_, SS_ and CBRS_ constant as DWORD so they combine without conversions. CW_USEDEFAULT is an int holding the same bit pattern, 0x80000000 cast to int. Since C++20 that cast is well-defined and gives the most negative int. The creation fields now default to CW_USEDEFAULT rather than 0, because a zero size is a real size and the toolkit needs a way to tell "not chosen". I'm also putting lpCreateParams first, so the new CreateHandler can pass the creator's data to OnCreate through the LPCREATESTRUCT it gets in lParam.

Moving lpCreateParams to the front and changing the defaults affects anything that builds a CREATESTRUCT positionally or reads the size and expects zero. I still need to check the callers and the headless platform's CreateWindow path. Any code that fills x and y in brace order would now put them in the wrong fields. Anything that measured the default size would now see a large negative number.

For commands I'm adding WM_COMMAND with CN_COMMAND and BN_CLICKED. Both codes are 0, so a menu item and a button click with the same id look the same in the map. ON_COMMAND and ON_BN_CLICKED differ only in intent, and that is how the real toolkit behaves. WM_MENUSELECT comes with MF_POPUP, MF_SEPARATOR and MF_MENUCLOSED, so a frame can show prompt text and clear it. WM_CLOSE is for closing a frame. WM_IDLEUPDATECMDUI is the framework's own message: the frame refreshes its status bar panes while the program is idle, and the VK_CAPITAL, VK_NUMLOCK and VK_SCROLL codes let those panes show lock states. MB_ICONINFORMATION, IDCANCEL, SW_SHOW and SW_HIDE cover the About box and window visibility.

MenuSelectHandler splits wParam into an item id and flags, so I need LOWORD, HIWORD and MAKEWPARAM. I'm making them constexpr functions, not macros, so they are type-checked. They take std::uintptr_t to match WPARAM, and they mask to 16 bits so the upper half of a 64-bit WPARAM is ignored. The edge case is the closed menu: its flags are 0xFFFF in the high word. HIWORD must give back exactly that, not a sign-extended value, which is why the helpers return WORD.

A test should check that MAKEWPARAM and LOWORD/HIWORD round-trip, including 0xFFFF in the high word. It should check that CW_USEDEFAULT equals the minimum int and that a default CREATESTRUCT reports it for all four geometry fields with a null lpCreateParams. It should check that WS_OVERLAPPEDWINDOW and WS_POPUP combine in a DWORD without narrowing. Beyond that, the frame, menu and dialog behaviour is best covered through the headless platform once those pieces exist.